The SD import dialog starts an import even when the "from" or "to" range field holds text that is not a date. The range is compared against the SD program's dates, so a malformed entry gives a wrong or empty selection without any warning. A bad date should stop the import and send the user back to that field.

Right now `TSDserbeofm::start()` only checks that `m_start` is enabled. It then builds `SdImportOptions` from the checkboxes and goes on with the import, and the text in `m_from` and `m_to` is taken as is. Because the range is compared with the SD program's dates, an entry like a typo or a half-typed date probably filters badly and never gets reported. I want a check at the top of `start()`, before any options are built. The date validator in `core/altproc.h`, `alt::validateDate`, looks right. I'll call it with `true` as its second argument, but I still need to confirm what that flag means.

For each of the two fields I trim the text. An empty field still counts as "no bound", so it passes. If the text is non-empty and fails validation, I put focus on that field and return. I give no message, on the guess that the validator may report the error itself; that needs a look. Fields are checked in order, so a bad `m_from` wins over a bad `m_to`. A test should pin down four things: an invalid from-date aborts with focus on `m_from`, an invalid to-date does the same for `m_to`, empty or whitespace-only fields proceed, and valid dates proceed.